The forecast-table test edits the example basin's grid size and gauge file before running, and the edits may land on the shared example that other tests read. Each test run should work on its own copy and give the same result wherever and in whatever order tests run.

In ForecastTableReachIsInCellsForTheRestOfTheRun I call example_dir("forecast"). I then rewrite :NominalGridSize_AL in demo_shd.r2c and the gauge name in 20230701_rag.tb0 with replace_in_file. If example_dir hands back the example folder itself, which I still need to check, those edits persist. Then another test, or a rerun of this one, sees 2000 m cells, or finds no match to replace. Asking for example_copy gives the test a private folder to change freely. I also read the two met files with read_file instead of slurp, probably so one shared file-reading helper serves all these tests. That needs a look at the test utilities.

The assertions themselves do not change. Both met files, the 20230701 one and the 20230901 one, must still report a 20.0000000 km radius of influence and a 2.0000000 km smoothing distance. The run status must still be zero.